AddressSanitizer is detected differently in several places, and the skip for the address-space-limit test only recognizes GCC's form. Under clang with the sanitizer, that test probably runs and fails. Every place should agree, whichever compiler builds it.

Today this file defines MOZAIKON_ADDRESS_SANITIZER itself, from clang's __has_feature(address_sanitizer). It then installs the __lsan_default_suppressions hook when either that or GCC's __SANITIZE_ADDRESS__ is set. AddressSpaceLimited repeats the same two-compiler logic in its own nested form. The helper test checks only __SANITIZE_ADDRESS__. Under clang that test would not skip, even though AddressSpaceLimited returns false and the helper gets no ulimit -v. The cause is three copies of one detection that have drifted apart.

I could copy the full two-way check into the test too, but that leaves three copies to keep in step. Instead I want one definition of MOZAIKON_ADDRESS_SANITIZER, set once for every translation unit that needs it, probably from the build configuration or a shared header. Then every site tests only that name. I still need to confirm that the definition reaches the test target and the helper as well as this file. A sanitized run under clang should skip the address-space test. The Fontconfig leak suppression should stay active under both compilers.